The textured rasterizer's edges don't land on the columns they should. Every edge steps x by an exact division, but the long edge and the lower edge of each triangle are meant to step x through the same truncated row reciprocal they already use for u and v. Because that reciprocal rounds down, those edges drift, and a right-leaning edge ends some rows a pixel further left. Only the upper edge should divide directly. Triangle spans need to match that rounding exactly, with no loss of the overflow-free handling of positions far off the screen.

Right now makeEdge takes a single directZ flag. For every edge it computes dx as (to.x - from.x) * 65536 / rows, a direct, truncated division. It computes du and dv as the 16.16 product with rowReciprocal(rows). It computes dz either directly, for the long edge, or through the reciprocal. So the three edges of a face differ only in how z is stepped, and all of them step x exactly. The rounding I need is different per edge. The upper edge, top to middle, divides x directly and takes u, v and z through the reciprocal. The long edge, top to bottom, divides z directly and takes x, u and v through the reciprocal. The lower edge, middle to bottom, takes all four through the reciprocal.

The reciprocal is truncated, so an increment taken through it can come out smaller than the direct quotient. Three pixels over three rows gives 3 * 21845 = 65535, not 65536. Such an edge falls a pixel behind on some rows. On a right-leaning long or lower edge that shifts where the span ends. A boolean can't express three different edges, so I'll replace directZ with a three-way kind, named for which edge it is. The rounding rule then sits next to the name. The drawTextured call sites pass TopToBottom for the long edge, TopToMiddle for the first short edge and MiddleToBottom when the short edge is rebuilt for part 1.

For x through the reciprocal I could mirror the u and v form, (delta * inv) >> 16. But positions are whole pixels carried as pixel << 16, so (to.x - from.x) >> 16 is an exact pixel count. Pixels times inv is then the same number with no rounding at all, and the product stays far from 64-bit overflow for any projected position, because inv is at most 2^32 divided by a 16.16 row count. That keeps the header's promise that edges never wrap. The header comment also needs a stronger statement: wherever 32-bit positions would not wrap either, every increment and position comes out the same. u, v and z stay 16.16 and wrap like 32-bit words. I'll give the two forms small helpers so each branch is easy to read. throughReciprocal is floor(delta * inv / 65536) and directQuotient is (delta << 16) / rows truncated, and both are cut to 32 bits.

Edge cases. An edge within one row, rows < 1, still returns the starting values with no increments, before the reciprocal is computed. For a negative x difference the reciprocal product is also truncated toward zero in magnitude, so a left-leaning edge moves a little less far left. That is the same rounding, just mirrored. The row-skip logic for rows above the screen only multiplies the increments, so it needs no change.

Nothing else in the rasterizer should need to change. The span loop consumes whatever dx the edges carry. The existing affine-texel test still has to pass, and I'll confirm its triangle doesn't depend on x stepping on the long or lower edge.

Tests should pin exact spans rather than pixel counts. I'll add a helper that returns each row's [first, end) run and checks it has no gaps. One triangle, with middle (90, 205) and bottom (93, 208), has a lower edge of three rows. It should show the 65535 step leaving rows 206 and 207 a pixel left of where the direct quotient would put them. A second triangle, with its long edge from (10, 0) to (22, 6), should show the 131064 step ending each row a pixel short of 10 + 2k. In the same triangle the upper edge divides directly and stays on 10 + k.